The comments in the BrokenDescription test state exactly how a malformed parameter description is misread. They say the spinner case gives y a default of 0 and a range of 10 to 0.5, and the range case gives x a range of 1 to 2. Those values only hold in the 64-bit build. The comments should say so, so no one expects the same values in other builds.

The test builds broken ParamBlockDesc2 descriptions and expects them to fail clearly at load. The block comment above the cases already says that in the 64-bit build doubles travel apart from integers, so every later double is read one place early. It also says each list goes wrong in both builds before the parse runs out of values. The per-case comments then give specific misread values, such as y's default becoming 0, its range becoming 10 to 0.5, and x's range becoming 1 to 2 around a default of 5. They give these as if they were universal. Those numbers depend on the 64-bit build's separate double handling. In the other build the shift probably lands differently, so the stated values are wrong or at least unproven there.

The fix is to qualify those two comments with "in the 64-bit build". I'm not trying to work out what the other build reads, because the test's point is only that both builds fail, and the top comment already says that. The test code itself is unchanged. This is comment accuracy only, and no assertions change.